The two error texts that ReadFileBytes hands back, "file too large" and "file changed while it was read", are fixed English. Messages elsewhere in the program are meant to follow the language chosen at start, and these show up inside the CLI's plan errors. They should be translatable too.

ReadFileBytes calls ReadPath with a size limit. It maps FileIoResult::TooLarge and FileIoResult::Changed to literal QStringLiteral texts in *error, but only when a caller passed an error pointer. These texts end up inside other messages, for example the plan command's "cannot read the plan %1: %2", which is being made translatable. Left alone, the wrapper would be translated and the cause would stay in English. For other failures the error probably comes from ReadPath itself and I leave that path untouched.

I wrap both strings in QCoreApplication::translate with a "FileIo" context and include QCoreApplication. This matches how the other modules are doing it, each with its own context. A tr() method isn't available because this is a free function. The calls run at read time, so they pick up the translators that the entry points install. A test should run with no translator loaded, check that the English text comes back unchanged, and check that a null error pointer is still left alone.